The hero can currently be steered off the edge of the ground and keep running into empty space beyond the playing field. Moving him should always leave him standing on the ground, with his whole figure inside its borders, in every direction, whichever way the player steers and however long a step is. Leaving the world breaks the game and looks wrong.

Right now steerHero just translates heroNode along the world axes by the step for each pressed direction. Nothing checks the result, so holding a key lets the hero walk past the ground's edge indefinitely. The ground's size is meant to come from shared world constants (kGroundHalfSize, kFigureRadius), probably in GameWorld.h, which the scene code also uses to size the plane. So I can derive the limit from the same numbers instead of hardcoding 100. That way the limit cannot drift from the mesh.

I'll clamp after the translation rather than rejecting moves. A diagonal push along a wall then still slides along it, and a large step lands exactly at the edge instead of stopping short. The reach is the half size minus the figure radius, so the body stays on the ground and does not just keep its centre there. Only x and z are clamped; y is left alone. I'll put this in its own keepHeroOnGround, called at the end of steerHero, so any other place that moves the hero can reuse it. That needs a declaration in the header. A test should check that a hero pushed past any edge, or past a corner, ends exactly at ±kHeroReach, and that moves inside the bounds are unchanged.